The signal setup before opening the port lists SIGINT, SIGTERM and SIGHUP twice: once for blocking, once for installing the handler. The two lists can drift apart. The signals should be named once, so every handled signal is also blocked for the reader thread.

Today DumpPort builds the `signals` set with three separate sigaddset calls. A separate loop over the same three signals then installs OnSignal through sigaction. Only after that does pthread_sigmask block the set, saving the old mask in `old`. The comment says the reader thread starts with these signals blocked, so they always land on this thread. That only holds while both lists match. If someone adds a signal to the handler loop but forgets the sigaddset, the reader thread could take it instead.

I could pull the list into a named array. Folding the sigaddset into the existing loop is smaller, though, and it leaves one initializer list as the single source. sa must be fully prepared before the loop, including sa_handler and the emptied sa_mask, and it already is. The block still happens once, after the loop, so the ordering and behaviour stay the same. A test should check that, after setup, all three signals are blocked and routed to OnSignal, and that a SIGTERM during a dump still ends it cleanly.